The preview's box size, 340 by 400 pixels, lives only as bare numbers inside the drawing code that clears and frames the preview. The header describing the layouts should state that size next to the preview layout, so the two cannot drift apart.

Right now the header describes preview_layout as the preview picture box in pixels at 0.3 of the printed size, yet the box's actual dimensions are nowhere in it. draw_receipt, when parameters.clear_and_frame is set, calls clear_board and then draw_rectangle(0, 0, 340, 400) with literal numbers. Anyone resizing the preview box has to know that this call exists.

I will declare the width and height as inline constexpr ints in the header, just above preview_layout, and reword the comments so the box and the scaled receipt inside it are described separately. A scale factor derived from the box would be the bigger change. I do not want it, because 0.3 is a chosen value and the pixel sizes stay the same. Storing the size in LayoutParameters is also possible, but only the framed preview uses it, and print_layout would be forced to carry meaningless values. draw_receipt then uses the new names, so the output is unchanged. A test should check that the framed preview still draws its rectangle at 0, 0 with size 340 by 400, and that the print path never clears or frames.